Several Windows platform files each keep their own lazily loaded table of shell32 and ole32 entry points. The registry code has one for known-folder lookups, and the file, window and audio code each have another. Each loads the same DLLs and binds overlapping calls such as CoTaskMemFree. Two of them also repeat the same per-thread COM start-up. I want one shared place for these late-bound calls, so that a fix to binding or COM start-up applies everywhere. Behaviour must stay the same: the DLLs still load only when first needed, and known-folder lookups still resolve or fall back as before.

In the registry code, KnownFolderPath gets its calls from a private FolderCalls table built once in KnownFolderCalls(). That table loads shell32 and ole32 and binds SHGetKnownFolderPath, CLSIDFromString and CoTaskMemFree. The file code has its own ShellCalls with CoInitializeEx, CoTaskMemFree and four shell functions, plus ShellWithCom, which starts COM once per thread. The window code has CloakCalls, whose ComCalls() repeats that thread_local start-up. The audio code has yet another ComCalls behind an Ole() accessor. The same DLLs are loaded and the same symbols bound in four places, and the COM start-up rule lives in two.

I plan to gather these into one shared header of late calls. It will hold a shell table reached through Shell(), an ole table reached through Ole(), and one OleInApartment() that starts COM for the calling thread and returns the ole calls. I prefer splitting by DLL over keeping per-feature tables. Splitting by DLL gives each symbol exactly one home, so CoTaskMemFree stops being bound in three tables. It also makes plain which library a caller pulls in. The shared shell table has to gain SHGetKnownFolderPath and the ole table has to gain CLSIDFromString, and I still need to check that the header provides both. In the file code, CoTaskMemFree moves from the shell table to Ole(). The window code keeps only a small DwmGetWindowAttribute binder and calls OleInApartment() for the virtual-desktop check. The audio code drops its own table.

KnownFolderPath keeps its current shape. It checks all three pointers and returns nullopt if any is missing. It frees the returned path through CoTaskMemFree even when the call fails, and it falls back to Native64BitFolder when no path comes back. It does not start COM today, so it should use Ole() rather than OleInApartment() and stay that way. The comment saying that only the Windows 11 shell's settings name folders this way moves into the function. The point that most runs never load shell32 and ole32 for it should stay true, because both accessors are still built lazily on first use.

A test should pin down three things. If CLSIDFromString rejects the id, the result is nullopt. If SHGetKnownFolderPath fails, the lookup falls through to Native64BitFolder and the path is still freed. If any binding is missing, the result is nullopt without a crash. Where the harness can observe it, a test should also confirm that merely constructing the registry API loads neither DLL.